The headers and tests don't follow the project's formatting rules. Some forward declarations are written on one line, trailing comments aren't aligned, and some lines run past the column limit. I want every file to be exactly what the formatter produces, so that diffs stay clean and format checks pass. Nothing should change in behaviour.

In this header, the forward declaration of zel::Platform is written on a single line, with the class inside the namespace braces. The formatter puts the namespace block over three lines. The trailing comments on kTargetHub and kTargetHubST are padded further out than they need to be, so they should move in to line up two spaces after the longer of the two statements. In SinglePartImage, the comment on length, which reads "L", doesn't line up with the comments on first_block and data below it. None of this touches the constants' values or the struct's layout, so the compiled code is the same.

The same kinds of problems show up in the other headers and tests: the same one-line namespace, misaligned comments on the RunRecord helpers, and long initializer lists and string literals that go past the column limit. I'm reformatting all of them in one pass instead of fixing files by hand, so the whole tree ends up in one consistent style. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree should report nothing.